The main window hands out its actions, page controls, grids, status line, label and start-up timer as public fields. The download tests, like the other main-window tests, reach straight into them (`ActionDownload`, `PanelFilter`, `DBGridEhPriceList1`, `StatusBar`, `Timer1`). Because of that, the window cannot tidy up its own internals without breaking every test that touches it. The window should keep these controls to itself. The tests should still drive the same commands and check the same results: titles, dialog texts, row counts and status-line text. Their behaviour stays exactly as it is.

Today the download tests treat `TFormMain` as a bag of public members. The fixture stops `window->Timer1` so the start-up checks don't fire on their own. The tests switch catalogue pages through `window->PanelFilter`, trigger `ActionDownload` and `ActionBackgroundPhotos` directly, and read row counts from `DBGridEhPriceList1->catalogueModel()` and text from `StatusBar->panel(1)`. The download helper does the same thing from the production side. Its constructor wires `window_.ActionDownload`, `ActionPhotosFromCurrent` and `ActionBackgroundPhotos` itself. It also keeps its own `onPricePage` check on `PanelFilter->currentIndex()`. Every one of these needs the fields to stay public.

The need is to close that surface. Once the controls stop being public, every `window->X` in the tests stops compiling. The fix is in the tests, not the window, so the tests stop knowing the window's member layout. The usual Qt way is to find children by object name. A test only needs the name the control already carries, not a field in the class declaration. I'm giving all the main-window tests one small shared header. It will have a lookup for an action by name, shortcuts for the catalogue and order page controls, and a typed `control<T>` lookup for grids, the status line and labels. The renewal and general window tests move to it at the same time as this file, so all three read alike. The timer is the one odd case. I look it up with `findChild<QTimer*>` under the name "Timer1" and stop it there, rather than adding a helper just for that.

I considered a friend declaration or a test-only accessor on `TFormMain` instead. Either would keep the window's private layout tied to the tests, which defeats the purpose. A lookup by name depends only on names the window already sets. The other option is to keep a few controls public "for tests", which just moves the problem.

The main edge case is a failed lookup. If a name is wrong, or a control never got an object name, `findChild` returns null, and a test would crash rather than fail cleanly. The helpers should fail loudly on a missing name. I also have to check that every control I look up really has its object name set, the timer especially. `TFormMain::GeneralPrice`, `OutletPrice` and `AnaloguesPage` are still used as page indices. The tests keep calling `currentCatalogue()`, `downloads()` and `renewal()` as before.

On the production side, the downloads helper can no longer connect to the window's actions or read the page control. Its constructor drops those connections, and the `onPricePage` check goes with them. The includes it only needed for that (`QAction`, `QTabWidget`, the run string and status line headers) go too. The connections have to live somewhere that owns the actions, probably the window itself. That has to call into `openDownloadWindow` and the background-photo toggle, including the rule that photos from the current product only open on a price page. I still need to check where that wiring ends up and that nothing else reaches in the same way.

The tests themselves should pin down unchanged behaviour. The three download commands are enabled. The download window opens with its title. A catalogue download gives the price list back its catalogue with the same row count. The background download refuses without a price page or a photo folder. The action text flips and flips back around a background run, and the status line ends at the finished percentage. If these pass through name lookups alone, the window's internals are free to change.